An idle game screen still costs a full frame composition on every pass, even when only something small like the cursor's sparkle has changed. Each pass should recompose only the tiles that actually changed, so an idle screen costs almost nothing.

In `AppIdle`, the `redrawRects_` list is emptied near the end of the frame-update block, right after `s_.PrevMousePos` is stored and before `UpdateFrameRate`. The code that composes and presents the frame probably reads this list after `AppIdle` returns, so it always finds it empty. It then has no record of what changed and recomposes everything. The list should hold this pass's dirty tiles until they have been used, and be reset only when the next pass begins. So I move the clear to the start of the pass, right after `done = false` and before `TickTimer` and the other updates that mark tiles dirty. I prefer this to copying the list into a second buffer, which adds state for no gain. I also rewrite the `RunOnce` comment so it says a pass composes only the changed tiles.

One edge case needs a check. Anything that marks tiles dirty between passes, outside `AppIdle`, would now be wiped at the start of the next pass, so I have to confirm that all producers run inside the pass. The early-return path before `done = false` leaves the list as it was, which looks harmless. A test should pin down three things. A pass where only the cursor animates recomposes just that tile. A pass with no changes recomposes nothing. Tiles marked in one pass do not carry into the next.